When a field has let the focus pass to the menu bar (for example, the File menu is opened with Alt+F and closed with Escape, so the menu bar keeps the focus), a click on a button such as Configure Controller does not count as leaving the field. The field's leave handling is skipped, so the "Immediate Write of Parameter" question never appears and the edit is never confirmed or written. Leaving a field for a plain control should behave the same whether or not a menu came in between, just as it already does when another field takes the focus.

Each field has an `EventTap` that watches its focus. On focus-out with an `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`, the tap returns early and the field stays recorded in `holders()` for its window. The only code that later settles that pending leave is the focus-in branch of another field's tap. When that field's focus-in arrives, it sees a holder in the same window, clears it, and runs the old holder's `leave()` under `completing_`. If the old field grabbed the focus back, the new field gives up. A button has no tap, so no tap code runs when it receives the focus, and the holder stays in place with its leave never run. That is why the box is missing after Alt+F, Escape and a click on a button.

My fix lifts the "leave the held field first" logic out of the focus-in branch into a static `arrive(QWidget*)`. Both the tap and the application-wide filter can then call it. The filter already sees every `FocusIn`, where it calls `nameOne`. There it calls `arrive` for widgets that have no tap of their own. It skips the passing reasons, which I also make a static `passing(reason)` so both places share one definition. It also skips `QMenuBar` and `QMenu`, since the menu bar getting the focus is exactly the pass we want to ignore. I prefer this to putting taps on buttons. A tap would also bring `GotFocus` routines and holder bookkeeping that make no sense for a button. The filter is the one place that reaches every control.

In `arrive` I keep the old rules. It does nothing while `completing_` is set. It does nothing without a live holder or when the holder is in another window. After `leave()`, if the focus is no longer on the arriving widget and is back on the old field, that field becomes the holder again and `arrive` returns false. The tap then returns without taking the holder or firing `gotFocus`. I add two new exits: the holder is the arriving widget itself, or the holder is an ancestor of it. The second matters now that untapped widgets reach `arrive`. A child inside a field, such as an inner editor, probably gets its own `FocusIn`, and that must not count as leaving the field. The filter ignores the return value, because a button does not track holders. The tap keeps its `holder == w_` shortcut before calling `arrive`.

One thing still needs a look: whether some untapped widget gets the focus with a non-passing reason while a menu or dialog is up. Such a widget would now end the field's pending leave early. The box raised by `leave()` itself is a separate window, and the window check should cover it.

The test extends the existing menu-by-key case. It puts the focus on the spin box, opens the File menu with Alt+F, presses Escape once and waits until the menu bar has the focus. It then clicks `cmdConfigureController`. The test expects exactly one box, titled "Immediate Write of Parameter".